The short print of NBT int and long arrays writes every element, so one large array can bury everything else in the output. The short print should stop after a given number of elements and say how many remain. A negative limit should still print the whole array.

The short printer already lays out int and long arrays the same way as byte arrays: "(N entries)", then the values in brackets with a space before the closing bracket. As far as I can tell, it takes no real limit on how many values it writes for these kinds. A tag's array can be huge, so the short form needs a cap. I'd rather have one element loop shared by all three array kinds, taking the limit as its third argument. Giving each kind its own truncation would let their formats drift apart.

The edge cases are what the test has to pin down. A negative limit means no cap. A limit equal to the count prints everything, with no "more" marker. A smaller limit prints that many values and then "... (K more) ". A limit of zero prints only "... (3 more)". The header keeps the full entry count in every case. Putting INT32_MIN in the data also checks that signed values still print correctly once the loop is shared. The test only covers int arrays, so long and byte arrays probably need a check that they get the same cut.